The app decides whether the reference service is already up by checking only whether something accepts a TCP connection on the loopback host and port. Any listener that takes the connection, such as a squatter or a stuck process that never replies, counts as a working service. In that case the app never starts its own service, and the reading just hangs. The check should require a real HTTP answer. "Try again" should start the bundled service when none of ours is on its way, and only reload once that service is listening or has given up.

Right now `connects` opens a non-blocking socket to the loopback address and calls connect. On EINPROGRESS it polls for POLLOUT up to timeoutMs and then reads SO_ERROR. Success at that point is the whole test. Both `serviceAnswers` and `ServiceLauncher::start` rely on it, and `start` returns `AlreadyAnswering` as soon as anything completes the handshake. A `QTcpServer` that never calls accept still completes the handshake, because the kernel queues the connection. So a silent listener, or a program that speaks some other protocol, keeps the app from launching its own service, and the user waits on a page that never loads.

The fix is to ask the question we actually care about. After connecting, I send a minimal `HEAD / HTTP/1.0` request with a Host header and expect the reply to begin with "HTTP/". I rename the function to `answersHttp` so the name matches what it checks. I considered making a real HTTP request through Qt's network stack instead. That would need an event loop, and this check runs during start-up and from plain calls. A small synchronous exchange on the same raw socket fits the existing code better. I pull the poll wrapper out into `ready(fd, events, timeoutMs)` so the connect wait and the read wait use the same code.

On timing, 300 ms is enough to detect a hanging handshake, but a service that is merely busy may take a little longer to write its status line. So the read wait is the larger of timeoutMs and a fixed floor, `AnswerWaitMs` of 1500 ms. A silent listener then costs about 1.5 s more, which is still bounded. I use recv with MSG_WAITALL for exactly five bytes so a split first segment doesn't cause a false negative. send uses MSG_NOSIGNAL so that a peer closing early doesn't raise SIGPIPE. A short send, a poll timeout, a short read or a mismatch all mean "not answering". The socket is closed on every path.

The second need is "try again". If the user retries while our service is still starting, starting another one is wrong, and reloading immediately fails. So `startThen` treats "running but not yet listening" as already on its way. Otherwise it calls `start`, and if that doesn't return Started (the service is answering, the address isn't ours, or the program is missing) it calls `then` right away. When there is something to wait for, it connects both `ready` and `ended` to a guard object. The guard fires `then` once and then deletes itself, because either signal could arrive, and `then` must run exactly once in either case. The header needs `<functional>` and a declaration with a comment. The `serviceAnswers` comment should say it now waits a little longer for the answer.

Tests need to cover a few things. A `QTcpServer` that never answers must make `serviceAnswers` return false within a few seconds. `start` must then return Started, and the launched service should end because it can't bind the port, with the squatter left untouched. The existing `leavesOneThatAnswers` test used an in-thread `QTcpServer`, which now counts as silent. It needs a real service running in a separate process instead.

For `startThen`, tests should check that the callback does not fire before the service answers and fires exactly once when it does. It should fire immediately when the service is already answering. It should also fire immediately, and only once, when the program path does not exist. A reading-level test could also check that a silent service shows the wheel until the load deadline and then shows the app's own explanation.